The entry station's control-limit watch has nothing to work from: it never gets the fixed limits or the recent journal values kept on the file server. It should get each machine's current fixed limits and the last month's values from every station's journals, without a share that does not answer ever freezing the window.

The watch, RecentValues and EntryFlow::UseControlData can check a value against fixed limits and run rules, but nothing fills them from disk. I am adding one free function, ReadControlData, that takes the product path of each machine, today's date and a day count (30 by default) and returns the limits, the recent values and any limits files that could not be read. It is a plain function returning a value, not an EntryFlow method, because it touches the share and has to run on a thread of its own. UseControlData then swaps the result in and adds this run's own values back on top.

Several machines can carry the same product, so I first group the machine indices by product path and skip machines with no product. That way each limits file and each journal is read only once. From report::CurrentFixedLimits I keep only the (point, machine) keys whose machine is in that product's group. From the JournalIndex over the DaysOf/DateOfDays range I keep only entries of those machines. A limits file that cannot be read should end up in Problems and not stop the other products. I need to check the condition on read.problem against what FileResult's truth value means. std::count and std::map probably need their headers checked too.

A test should cover two machines sharing a product and a machine with none. It should also check that limits for a machine not on that product are dropped, and that journal entries outside the date range or on other machines do not reach Recent.